Undoing a switch that was run over every adapter has too little test coverage. Nothing checks that the undo gives back exactly what the run replaced, byte for byte. That includes the logon and proxy the adapters share, and a default stored in a form the program cannot read. Nothing checks that it makes no difference which adapter the undo starts from, that the user is told only once, or that a second undo redoes the switch. An adapter keyed "Profiles", whose key collides with the profiles' own, must be refused a switch with a failure naming the card, leaving its address and the profile list untouched. The same tests should also get easier to read.

The fault sweep's Handheld fixture switches both adapters to Home, and the operations in kOperations are then run against it. Nothing yet compares the registry after an undo with the registry as it stood before the switch. The fixture keeps no picture of that earlier state. It also does nothing to make its seeded values match the bytes the program itself writes. If I compared raw pictures, differences in encoding would show up as failures even when the undo is right. So, before switching, I read each adapter's TCP/IP settings with readSettings and write them back with writeSettings, and only then record the unswitched picture.

Both a switch and its undo write the adapters' undo records, so those records have to be left out of the comparison. The new withoutRecords helper drops every key ending in "\lastswitch" and every key with no values, since writing a record can leave an empty key behind. The filtering is simplest if a picture is already grouped by unit, meaning an adapter's default, its last switch and its TCP/IP key together, and each other key on its own. So I move the grouping that unitOf did in halfWritten into pictureOf, and the picture becomes a map from unit to keys. halfWritten then no longer needs a three-element array per unit. It checks every unit found in any of the three pictures, and treats a missing unit as an empty set of keys, so a missing key still counts as a state of its own.

The fixture needs more variety to make the check worth doing. A1 gets a DNS server on top of its default Travel. A2 can optionally have its DefProfile stored as a value of another type holding text it must not read. The undo has to return those exact bytes even though the program ignores them. I run the new test twice. The first run has no A2 default and undoes from adapter 0. The second stores a binary default and undoes from adapter 1. That shows the shared logon and proxy are restored whichever adapter goes first. The messages must be exactly IDS_NEXT_USE and IDS_RESET_FOR_PROXY once each, not once per adapter. A second undo must bring back the switched picture, which means it redoes.

The second case is the adapter keyed "Profiles". Its record would sit under the profiles key and be listed as a profile, so a switch must fail with the not-kept-for-undo failure naming "Odd Card". The adapter's address has to stay 192.168.9.9 and the profile list has to stay just Home.

While in this file I tidy what the new test touches. The Office store lambda and Handheld::edit both built a NetSettings, copied in a field and called storeEditedProfile. A single storeEdit helper that sets the address now serves both, and the new and edit operations in the sweep. The command-line operations build their requests with parseCommandLine instead of positional CommandRequest literals, so they no longer depend on the field order and the Kind alias can go. The two small ProfilesDialogTest cases merge into one that shares a Device. The <array> include goes away, and the last-switch header comes in for undoLastSwitch.

The sweep itself must keep passing against the regrouped pictures, with every failing write still leaving no unit half written.